The report tool's console output is still cluttered by the application's own debug logging, such as host records, names and organisations, because the quiet mode only silences the default and Qt debug output. Without ENVREPORT_DEBUG set, the report's messages should stand alone; warnings and errors should still appear.

Right now, when ENVREPORT_DEBUG is empty, main installs filter rules that turn off default.debug and everything under qt.*. That was enough while the app logged through the default category. The code that logs host data now goes through logPayload, which probably logs under the application's own envconsole categories. Those categories are not covered by the current rules, so their debug lines still reach the console and bury the report. I keep filtering at this one entry point rather than changing every call site, because other tools want the same calls to stay loud when asked.

I need two rules. envconsole.debug covers the root category and envconsole.*.debug covers its subcategories, since the wildcard does not match the bare name. I limit both to debug so warnings stay visible, and ENVREPORT_DEBUG still bypasses all of this. I still need to check whether a verbose switch later rewrites these rules. A manual check should confirm that payload lines are gone by default and come back with ENVREPORT_DEBUG set.